The look store has two gaps. On a light system in automatic theme, the page cannot tell the native side what the colour scheme is, so the look follows nothing, and the start-up paint comes up dark until the page loads. The rail's compact mode and the folded context panel are also lost on every restart. The page should be able to report the system scheme, and the next start should paint with the last scheme it reported. A theme the user has chosen must still win over the system. The two layout folds should be saved whenever they change and come back at the next start.

Today LookStore already has setSystemLight, and in automatic theme the applied theme follows it. There are tests for that. But nothing in the router lets the page call it. The boot cache written in apply holds only the style and the vars. The stored state has no layout fields, so nothing about the rail or the context panel survives a restart. The constructor also starts with whatever default m_systemLight has, so a light system paints dark at start until the page speaks up.

The fix for the scheme is a look.setSystemTheme operation that reads a boolean "light" through boolArg and calls setSystemLight. The boot cache needs to carry the applied theme and also the raw system scheme as "system". The constructor should read "system" back from the boot preference before apply runs. Then the next LookStore is already light without waiting for the page. I considered storing the system scheme under a preference key of its own. But the boot blob is already rewritten on every apply, so keeping it there needs no new key. I read it defensively, checking that boot exists and is an object and that "system" is "light", because a boot value written before this change lacks the field and should fall back to dark.

For the layout, a look.setLayout operation takes optional "railCompact" and "contextCollapsed". Each key is independent. An absent key leaves that preference untouched. A present key must be a real boolean, and anything else goes through require so the usual "argument manquant ou invalide : <name>" error comes back. Strings like "1" must not be coerced. LookStore gets a setLayout method taking two optional bools that writes kRailCompact and kContextCollapsed as "1" or "0". It then notifies through m_onChange so the feed pushes the new state. state() grows railCompact and contextCollapsed, read via prefs helpers that probably need to be added next to the keys. The header comments listing the operations and the state shape should be updated too.

The tests live in this file, so it needs includes for look_operations, bridge_router and state_feed. The first test drives look.setSystemTheme through a real router and StateFeed. It checks that the answer's result is null and that the applied theme is light. It checks that the boot blob's theme is "light" and that its vars equal lookVars("lueur", true, nullopt). It then builds a fresh LookStore on the same preferences and confirms it starts light. Finally it pins that once setTheme("dark") is chosen, a light system no longer changes the applied theme.

The second test starts from both folds false. It sets railCompact alone and checks that only kRailCompact is written, to "1". It then sets both and checks "0" and "1". It sends a string value and expects the exact error text. Last, it reads a fresh LookStore's state to confirm the folds persisted.